When memory runs short while the helper encoders are being set up, Start() throws out and the whole encode fails. Thread creation failure is already handled gracefully. A lack of memory should be handled the same way: fewer helpers or none, with the caller encoding the rest, rather than an error.

Today Start() reserves encoders_ and then constructs one EccEngine::Fast per wanted helper, with no protection around either step. It also reserves threads_ outside any try block. Only thread creation is guarded, and only against std::system_error. So a std::bad_alloc from reserve or from building an encoder escapes Start(). That is wrong, because helpers are optional. The caller can encode everything itself, which is what already happens when threads run out.

I'll put the reserves and the encoder construction in their own try block that swallows std::bad_alloc. Then I'll spawn threads only for encoders_.size(), not for wanted. If encoders_ ends up short, the index i passed to Run must not go past the encoders that actually exist. Because emplace_back gives the strong guarantee, a partial failure leaves the encoders already built intact.

One concern: if reserve fails, encoders_ is still empty, so no threads_.emplace_back runs; otherwise threads_ already has room for every encoder and never reallocates. I need to check whether that matters. Catching bad_alloc there as well might be wiser. A test should inject an allocation failure partway through and confirm the encode still succeeds with fewer or no helpers.